YvString keeps its length and capacity in an int, but assigning, appending or reserving adds sizes in plain int arithmetic. A long enough input silently overflows, so the string allocates a block that is too small, or a negative-sized one, and then copies past it. Very long text should be refused cleanly, the way std::string refuses growth past its max_size, before anything is allocated or changed.

Today operator=(const char*) takes int(std::strlen(s)) + 1 and reserve computes extra + getLength() + 1, both as int. operator+= computes old + int(strlen(s)) + 1 the same way. Any of these can wrap once the sum passes INT32_MAX. A wrapped total either takes the inline path or sizes a heap block that no longer matches the memcpy that follows. Narrowing a size_t strlen to int is already wrong on its own for inputs of 2 GiB or more.

I want each total computed in 64 bits and passed through one small helper in an anonymous namespace. If the total is negative or above INT32_MAX, the helper throws std::length_error("YvString too long"); otherwise it returns the value as an int. An exception fits better than clamping or a silent no-op, because these members have no failure return and truncating text would quietly corrupt it. It also mirrors what std::string does. Before a strlen result goes into the 64-bit sum, I clamp it to INT32_MAX. That way a size_t near its own maximum cannot wrap when converted, and any clamped value still pushes the total past the limit, so it throws. In each of the three paths the check comes before any allocation or change, so the string is left intact when it throws. One edge case is a reserve with a large negative extra. It used to fall into the early return; now, once the sum drops below zero, it throws. I should look at whether any caller relies on that.

Tests should show that reserve(INT32_MAX) on a non-empty string throws length_error without allocating, and that the string is unchanged afterwards. They should also show that ordinary assignment, append and reserve sizes behave exactly as before.